The soundtrack's section table works out where each scene and section starts with two small helpers whose names read like nouns ("the scene bar", "the section bar"). Elsewhere in the project, helpers are being renamed so that each name says what the function does, starting with a verb. These two should follow the same rule, so that a reader of the table can tell at a glance that a bar number is computed and not stored. Every section must still start on exactly the same bar, and the music must not change at all.

Today the file has three constexpr helpers. `SceneBar(scene)` halves `SceneStartOffsets[scene]`, because a counter unit of the scenes is half a bar. `SectionBar(scene, section)` starts from the same offset, adds `SceneSections[scene].lengths[i]` for every section before the one asked for, and halves the sum. `WaveBar(change)` builds on `SceneBar(1)` and adds four bars per change. The `SoundtrackSections` table uses these as the first field of most entries: `SectionBar(0, 1)`, `SectionBar(2, 2) + 4`, `SceneBar(1) - 1` for the one-bar fade before scene 1, and so on through scene 4.

Nothing here is broken. The issue is naming. `SceneBar` and `SectionBar` read like values or types, and the project is moving to verb-first names for functions. The other files show the same pass: `Coverage` becomes `CoverEdge`, `Texel` becomes `ReadGlyphTexel`, `PictureCuts` becomes `ListPictureCuts`, `BandLevel` becomes `MeasureBandLevel`, and `StreamCentreZ` becomes `FindStreamCentreZ`. For these two, "find" fits best. They look up where something starts rather than measure or list anything, so I rename them to `FindSceneBar` and `FindSectionBar`.

I could have made the bar positions named constants instead, or filled the table with literal numbers. Both would lose what the helpers are for: the table is derived from `SceneStartOffsets` and `SceneSections`, so changing a scene's length moves the music with the picture. The helpers stay constexpr functions with the same bodies, and only their names change. I keep this step to these two names. `WaveBar` keeps its name in this pass, and its body now calls `FindSceneBar(1)`.

The edge cases are mostly mechanical. Every call site in the table must be updated, including the arithmetic ones, `FindSectionBar(2, 2) + 4` and `FindSceneBar(1) - 1`, so the offsets stay attached to the right call. Both functions must remain constexpr. If they stopped being constant expressions, the table would no longer be built at compile time, or would fail to build. With the longer name, the first scene 4 entry goes past the line limit, so the formatter wraps its parts list onto the next line. That is layout only, and the fields and their order stay the same.

Other code still needs a look. Any other file that calls `SceneBar` or `SectionBar` must be updated in the same step, or the build breaks. I will search the project for both names before finishing. The soundtrack test's `ListPictureCuts` reads `SceneStartOffsets` and `SceneSections` directly rather than through these helpers, as far as its first lines go, but I should confirm the rest of that test does not call them either.

Since behaviour must not change, the main check is that everything compiles and the existing tests still pass unchanged. The important one is the test that decodes the soundtrack and checks, for each picture cut, that a low, mid or high band changes by at least 6 dB across the cut. If any section's start bar moved, the crashes and groove changes would stop lining up with the cuts, and that check would fail. A stronger guard would be a compile-time assertion, or a small test, that pins a few known bar numbers. For example, the fade entry should sit exactly one bar before scene 1's start, and scene 2's first section should start where scene 2 starts.